When a scene file is reloaded and only one of its post-processing passes has changed, for example a different cflags macro value on one Effect, the reload should remake only that pass. Passes whose definition is unchanged should keep their existing effect instance and stay on screen without interruption. A remade pass may stay hidden until the next animation step. A reload where nothing changed should leave all passes as they are. This keeps live-editing fast and avoids flicker or needless shader rebuilds in passes the user never touched.

The existing test for this fixture, AReloadRecreatesOnlyWhatChangedAndAFailedOneKeepsTheScene, already pins down selective recreation for other scene parts. I still need to check whether gvSceneReload treats the GavoPostProcs block the same way. Probably it either rebuilds every PostProc pass on any change, or compares the block as a whole. The wanted behaviour is finer: compare each pass against its previous definition, meaning the effect filename plus cflags, and keep the old IGvEffect when they match. I'd key this on the pass's position and its full definition, not only the filename, because both passes here use "tint.dae" and differ only in macros.

A changed pass gets a new effect. It is not shown until the next gvSceneAnimate, which matches how freshly made objects appear after a reload. The unchanged pass keeps its pointer identity. I observe this through gv::shownCameraEffects, which fills a vector with the currently shown camera effects. If that helper does not exist yet it has to be added or exposed for the test.

The test loads two passes with cflags "A=1" and "B=1", shows the scene and animates once, then checks that two effects are shown. It then rewrites the file so the second pass has "B=2" and reloads. Right after the reload, exactly the first pass's original pointer should be shown. After one more animate, two should be shown again. A second reload of the identical file must keep both shown at once, with nothing hidden. Edge cases I'll keep in mind are a change in the number of passes and a pass whose effect fails to compile. Both probably need the old effect retained, but I won't assert those here.